The reader's fuzz target still treats anything after the glyph records as trailing bytes. Now that the reader accepts shaped files, which carry a section after the code-point records, the fuzz model and the reader disagree on every shaped input, so the target cannot check that section. I want the model to cover shaped files: their extra records, per-record font number and glyph index, glyph order and kind word. The target should then compare parsing, error offsets, the atlas check, every record and `gm_font_find_glyph` against the model, so shaped files get the same independent check as plain ones.

Right now `model_parse` reads the header and the code-point records. If the records end before the input does, it returns `GM_ERR_TRAILING_BYTES` at the end of the records. The kind comes from the first record's reserved word, and every later record must match it. Since the reader now accepts a section that starts with `GM_FNT_SHAPED_TAG`, the model reports trailing bytes on any shaped file the reader takes. The target then fails, or it stops before checking anything about the section. The unit tests carry a table of cut shaped files. I would rather the fuzz seeds cut and spoil each part against a model, which lets those test cases go.

I'll model the section separately in `model_shaped`, working from the format and not from the reader's code. The section is there only when at least 4 bytes follow the records and they hold the tag. Otherwise trailing bytes stay the answer. Inside the section, the header must fit in the bytes left. The others count plus the glyph count must not exceed `UINT32_MAX`, or the error is `GM_ERR_COUNT_OVERFLOW` at the count field. After that come three parts: other records, ids and order entries, with sizes `GM_FNT_RECORD_SIZE`, `GM_FNT_GLYPH_ID_SIZE` and `GM_FNT_ORDER_ENTRY_SIZE`. I'll compute their starts in `fuzz::U128` so a huge count cannot wrap. A part that runs past the end gives `GM_ERR_SHAPED_TRUNCATED` at the last whole-entry boundary within that part. Bytes after the order part are trailing bytes. Each other record must have code -1, or the error is `GM_ERR_OTHER_HAS_CODE`.

The order check is the subtle one. Each entry must name a record below the total. Each must also sort strictly after the one before it, where the key is (font number, glyph index, record index). Putting the record index in the key makes duplicate ids legal only in record order. The previous entry was already bounds-checked on its own turn, so reading its key is fine. Last, the kind word comes from the section header and must name a kind, or the error is `GM_ERR_UNKNOWN_KIND` at that field. All of this is checked before the code-point records, so section faults win over record faults. In a shaped file, the record loop then skips the first-record kind test and requires every record's reserved word to equal the section's kind word, and a loop after it requires the same of the others'. A mismatch is `GM_ERR_BAD_SPREAD` at that record's offset. I'll pull record decoding into `model_record` so both record kinds are read the same way.

For the lookup model, `model_find_glyph` is a linear scan for the first record with that exact (font, glyph) pair. It returns -1 when the file isn't shaped, because there are no ids then.

The target needs more checks. The header must report `shaped` and a `record_count` equal to code-point records plus others. The atlas expectation runs over all records. An other's error offset is measured from where the others start, not from the record block. Every record is read through `gm_font_record`, with font number and glyph index compared to the ids, or to (0, 0) for a plain file. For each record I also probe `gm_font_find_glyph` at the glyph index and one either side, like the existing code-point probes. The wrapping of `id.second - 1` at zero is intended and harmless.

The seeds should hit each branch: a well-formed shaped file, one cut in each part, an other record with a real code, out-of-range and out-of-order order entries, a bad section kind, and a record whose spread differs from the section's. Those confirm the model agrees with the reader on both the error and its offset.